Every place that binds a coroutine condition variable to a plain coroutine mutex or a read-write lock writes its own pair of lock/unlock trampolines, and some also write their own scoped mutex holder. The journal and barrier code both carry such copies. The header should provide one-call ways to bind a condition to a mutex or to a read-write lock held for reading or writing, plus scoped helpers, so callers stop duplicating this glue.

Today ruk_co_cond_init takes an opaque object and two function pointers. Callers pass a ruk_co_mutex together with small static functions that cast the void pointer and call lock or unlock. The journal defines mutex_lock/mutex_unlock for this, and the barrier defines cond_lock/cond_unlock plus a private `locked` class that duplicates ruk::co_mutex_guard. I am adding three binders: ruk_co_cond_init_mutex, ruk_co_cond_init_rwlock_wr and ruk_co_cond_init_rwlock_rd. I implement them in the cond source with captureless lambdas that convert to plain function pointers and forward to ruk_co_cond_init. I keep them as plain functions and do not extend the RUK_CO_COND_INIT_ macros, because those only cover static initialisers, and the journal sets up its conds in a loop at runtime. The rwlock read and write variants have to stay separate, since a waiter must re-take the lock in the same mode it held.

In the header I also add co_mutex_unguard next to co_mutex_guard. It unlocks in its constructor and locks again in its destructor, for code that has to drop the mutex for a stretch of work. The journal and barrier then switch to the new binders, and the barrier uses co_mutex_guard in place of its own class. Tests should check that a waiter on each binder kind wakes holding the right lock mode, and that the unguard scope leaves the mutex held again on exit.